The sources are formatted inconsistently. Include lists are out of order, with the app/ headers mixed in among support/ ones and entries out of alphabetical order. Many statements run past the width the rest of the code keeps to. Some short free functions sit on one line while most do not. The tidy-up is wanted across the program, the benchmark and data-filling tools, and the tests, so that later diffs show only real changes. Nothing may change in behaviour: every string, query and call must stay exactly as it is.

This file is the main window's start-up code, where each part of the start sequence runs through its own method. Its include block has drifted. The data/SchemaUpgrade.h line comes before data/ErrorReport.h. RegisterGrid, RegisterModule and RegisterController from app/ sit between the support/ headers. users/ProgramOptions.h comes after users/TfUserzy.h. Several statements also run past the line width the rest of the code uses: the default notepad text, the if-with-initialiser that writes podrecznyNotatnik.txt, the registerDataGrid call inside runStartSequence, and the company-header query. Short methods such as stepRunUpgrades and stepOfferBackup are written on one line, unlike their neighbours.

None of this is a bug. The cost is noise: every later edit near these lines tends to reflow them by hand, and the reflow gets mixed into the real change. The same drift shows up in the other files I am touching, including the bench helpers, the vehicle and trip fill code, and the CLI test. So I want one mechanical pass, done the same way everywhere, rather than a few hand fixes in this file alone.

I am letting the formatter's rules decide, not my own taste. Includes get sorted into plain alphabetical order within the block, so the app/ headers move to the top and ProgramOptions falls before TfLogin. Free function definitions always get a body on its own lines. The CLI test keeps its one-line inline member run, so short member functions defined inside a class may stay on one line. Overlong calls break after the opening parenthesis and indent the arguments, and a long ternary goes onto one continuation line. I am not reordering logic, renaming anything or touching comments. A reader should be able to check that every token stays the same.

Two spots need a careful look. The first is the split string literals. kNotepadDefault becomes two adjacent literals inside QStringLiteral, and I have to check that the text reads the same, especially the trailing space after "będą". Adjacent narrow literals are joined at compile time inside the macro's unicode literal, so the resulting QString should be identical; the fill tools already rely on this for their long INSERT statements. The SQL strings in the other files keep their breaks and are only re-indented, and there I check the spaces at each break so that no keywords run together. The second is the include reordering. If a header quietly depends on something included before it, the new order can break the build, so a full compile is the real test of this part.

Nothing else in this file needs to change for the pass, and no interface changes, so callers of TfMain are not affected. The start sequence keeps its order: stepRunUpgrades still calls runSchemaUpgrades on the current database, and stepOfferBackup still calls offerBackup. The formatter setting itself probably lives in the project's configuration, and I still need to look at how it is set up.

For checking, no new test really fits, since behaviour should be unchanged. What matters is that the whole tree builds cleanly after the include moves and that the existing tests still pass. Those include the CLI test that compares exact output such as the quoted NAZWA;SUPERVISOR;X header and the ADMIN row, which guards the re-wrapped string literals there. A formatter check run in dry-run mode would keep the tree from drifting again, if the project wants to enforce it.